When a requested screenshot cannot be written, the control channel only replies "err shot not written frame=… path=…", and the frame-dump log only says "cannot write <path>", with no reason given. The reason should be reported in both places, for example a missing directory, a full disk, or a VI with no frame that can be saved, so that scripts and users can tell what went wrong.

Today `report_shot` takes a `bool written`. When it is false, the reply carries only the frame and the path, and any error text the frame dump had is lost at that boundary. I'll replace the bool with a `const std::string& failure` that is empty on success. An empty string means written and is otherwise the reason, so there is only one value to keep consistent instead of a flag plus a message. The error reply appends the reason in parentheses, built by string concatenation rather than through `format` with its 599 limit, because a reason plus a path can be long. The success reply keeps its current form.

Every caller has to change. That covers the capture side, which probably needs to carry the error text from the output-file helpers through to here and into its stderr line, and the test hooks whose record now stores `failure`. Tests should pin the exact reply text with the reason, an empty failure giving the unchanged "ok shot" line, an unwritable path giving "No such file or directory", and the no-frame case giving its own message.